The D88 reader tests cover several entry points and files, but none covers the case where the system cannot report on the image file at all. That failure path should be pinned down. It must give a read error naming the file and stop, not go on with garbage or crash.

Today the D88 reader tests reach entry points, stale pointers, short data and a folder of disks. None of them makes the file-status query itself fail. The seccomp helper `refusing` lives in the OutputFile test file as a local function, and 99 means "filters not allowed" there. To use it from the D88 tests, I am moving it into the shared support code beside `with_file_limit`. I am also naming the 99 as NO_FILTERS in the header, so both test files agree on what it means. The OutputFile tests then switch to that name.

For the D88 case I refuse SYS_newfstatat and run `from(blank)` inside `outcome`. The test should pin down exit code 255 and the exact message "read error '<blank>'\n". Some machines do not allow filters, so NO_FILTERS must also pass. A plain skip would work too because the test function ends at this point. Which syscall the reader actually uses for its size check probably needs a look: if it uses a different one, the filter would not trigger, and the expectation would fail.